The reassignment page in Preferences has two controls that do nothing visible to the user, and nothing on the page says so. The "Automatic by section" choice behaves exactly like "One barcode for all marked photos", and "Always ask which way before reassigning" is not read at all in the companion build, where Mainstay's "disable scan" setting decides whether to ask. People change these and see no effect. The page should say, under each control, what it actually does. In builds that ignore the ask-first checkbox, the page should also make it plain that the checkbox cannot be changed there.

Today makeReassignmentPage builds the three reassignment modes as radio buttons through the addMode helper, followed by ibAlwaysPromptCheckBox. showStoredValues then fills the checkbox from cPrefAlwaysPromptForReassignmentMode. Every control is enabled in every build. The mode-201 label already hints "(works as the first choice)", but the wording is vague. The ask-first checkbox gives no hint at all that the companion build never reads it. The controls are honest about the stored value and silent about what it does.

I want a small shared helper that makes a note label. It word-wraps, is indented so it sits under the control's text rather than under the box, and uses the placeholder text role so it reads as secondary. The mode-201 note should name the first choice, not paraphrase it. I'll pull that label into a local so the radio button and the note use the same string. I'm adding a note rather than removing mode 201, because old settings may still hold that tag. For the checkbox, the note is useful only where the setting is ignored. So in showStoredValues I'll ask SettingsQueries::alwaysPromptSettingApplies(), disable the checkbox when it returns false, and hide the note when it returns true. Doing this in showStoredValues rather than at construction keeps it next to where the value is shown and recomputes it whenever the pane refreshes. I'm disabling the checkbox instead of hiding it, so the stored value stays visible.

The header needs the two new QLabel members, ibMode201NoteLabel and ibAlwaysPromptNoteLabel, with object names so tests can find them. The build is detected from the executable name through BundleInfo, so existing tests that click each bound control probably need to pretend to be the standalone build. Otherwise the disabled checkbox would ignore the click.

A test should run both builds. With the companion executable, the checkbox is disabled, its note is visible, and clicking it leaves the stored bool false. With the standalone executable, the checkbox is enabled, the note is hidden, and clicking it stores true. In both builds, the mode-201 note is visible and contains the text of the radio button with tag 200. The test must reset the info dictionary afterwards.